The library's per-thread state takes up too much thread-local storage. The current error lives in its own thread-local object with string members, apart from the call state, and that object needs a thread-exit destructor. When the library is loaded with dlopen, the libraries' thread-local blocks together should fit in the loader's static TLS reserve, so that each access stays a short direct lookup rather than a walk of the thread's module table. Errors should behave exactly as now: same record contents, same clearing, and cleanup when the thread ends.

Today `recordError` writes straight into `tlsError`, a thread_local `ErrorRecord` with a message string and a trace vector. `currentError` returns its address while `tlsCall.failed` is set. `clearFailure` resets the flag and drops a message whose capacity is over 4096. The record takes space in every thread's static block, and its strings give it a destructor, even in threads that never raise. `CallState` is already the single trivial block that a call reaches.

I am replacing the thread_local with an `ErrorRecord*` in `CallState`, null at first, and I allocate the record at the thread's first raise. A small helper in this file does the allocation. It also arms the thread-exit releaser, because a thread can raise without ever mapping an arena chunk, and mapping a chunk is the only thing that arms it today. The releaser in the arena file has to delete the record and null the pointer, and the header needs a way to arm it without a chunk. I prefer a lazy heap record over keeping a thread_local and just shrinking it. Any non-trivial thread_local brings back the guard and the size.

`currentError` returns `tlsCall.error` when `failed` is set. `clearFailure` can dereference the pointer without a check, because it returns early unless `failed` is set, and `failed` is only set after the record exists. A raise during thread teardown, after the releaser has run, would probably allocate again and leak, so that ordering still needs a look. Tests should cover several cases: `currentError` is null before any raise; a raise on a fresh thread with no arena gives the right kind, message and trace and frees everything at exit; an oversized message is dropped on clear and the record is reused on the next raise.